When a message's values are normalised, every full-circle latitude/longitude grid has its complete coordinate set computed just to learn how far each row must be rotated so longitudes start at the seam. For large global grids this wastes time and memory on every message, even though the caller only wants the values. I want values to come out in exactly the same order as now, for every scanning mode and grid type, without building the whole grid's coordinates each time.

Right now unpack_message_normalized checks spans_full_circle and then calls north_up_grid, which builds latitudes and longitudes for all nx·ny points, reorders them, and works out a shift that it applies to the values. If that fails, the code falls back to plain reorder_north_up. The only thing taken from all that coordinate work is one shift. For a 3.0 or 3.40 grid every row has the same longitudes, so one row is enough. I'll add full_circle_shift. It builds a single row with latlon_grid(g, nx, 1, nx) and puts that row in north-up order, which for one row only means reversing it under a westward scan. Then it runs normalise_longitudes with rotation on. The values path becomes reorder_north_up followed by rotate_rows with that shift.

The new function must return 0 in exactly the cases where north_up_grid would not rotate. That covers grids that do not span the full circle (regional, template 30, nx 1), ny of 0, and nx·ny above kMaxGridPoints. Otherwise the values could be rotated for a grid that the old path never rotated. I'm assuming the row reorder matches what the full reorder does to each row for every scanning mode, including the ones with j-consecutive or alternating-row bits. That assumption is what the test has to check.

The test goes through all scanning modes in steps of 0x10, for grids that start east, west and on the seam. It includes westward scans that cross it, Gaussian 3.40, regional and degenerate grids. For each one it compares full_circle_shift with north_up_grid's shift, or with 0 when north_up_grid does not return Ok.